Fleets never really take part in the player's scene. Leaving a system does not fold live fleet ships back into their fleets with their damage and positions, jump-ins do not arrive, and the maps show no fleet markers. These should work so the war simulation sees what happened in space.

Today SyncFleetsFromSpace, CompleteFleetJumpsInto, RebuildFleetMarkers, RefreshFleetMarkers and AdvanceJumpInArrivals are interim empty stubs in the war file. The header also calls the second argument of SyncFleetsFromSpace "landing", but what callers need is a choice of whether to measure each folded ship's combat value again. I rename it withValues and describe it that way.

I will give the scene-exit and jump-in work real bodies in fleets/fleetsinspace.cpp and the markers in fleets/fleetmarkers.cpp. The header comments will name those files and state the contract. The stubs must leave the war file, or the functions are defined twice. AdvanceJumpingFleets and the other war stubs stay as they are.

Folding back has to handle two cases. A moving fleet, or a ship on a formation order, takes the average position of its ships. A stopped fleet takes the ship's own position. Every folded ship stores its damage, and its stored CombatValue is recomputed only when withValues is set. After that, jumps still in progress complete at once, and live ships of fleets that have moved on get their leave and arrival reported.

A jump-in flash puts its ship into space at the eleventh frame and frees its entry after the thirteenth. A marker refresh must keep the selection on the same fleet.

Tests should pin down:
- the averaged position of a moving fleet;
- that combat values change only with withValues;
- the frame-11 spawn and the entry freed after frame 13;
- that the selection survives a marker refresh.